When the patch run jumps through the mapped index to finish a record in place, it starts the prefetch of the next records' old lines only at the very end. By then it has already compared the lines and consumed them, or already read the new line. So the cache hint lands late and little of the next jump's memory latency is hidden. The prefetch should start as soon as the current old line is loaded. It must still target the records after the current one, not the current one. The output must stay exactly the same.

PrefetchNextOldLine peeks the next two ids in the new table. It prefetches the index entry of the second, looks up the first and prefetches that old line. In Records it runs right after ReadTableLine, so the peek naturally sees the records that follow. JumpInPlace calls it in two late spots. One is after both tables are consumed on the in-place path, just before WriteRecord. The other is after the new line is read and its id popped, just before ProcessColumns. On the in-place path the whole comparison of the current record therefore runs before any hint for the next record goes out. That is the window the prefetch should overlap.

I want a single call placed right after LoadLineAt succeeds. At that point the current record's new line has not been read, so a plain peek would return the current id first and prefetch a line that is already loaded. Rather than add a second function, I give PrefetchNextOldLine a flag saying the current line is still unread. When it is set, it peeks one extra id into a three-slot buffer and drops the first one. The found count has the skip subtracted, and next_ids points past the skipped slot, so the rest of the logic stays as it is. Records passes false and behaves as before. Moving the call also means both late call sites go away.

On edge cases: if the peek returns nothing, found becomes -1 with the skip applied. Both the found == 2 and found >= 1 conditions are false, so nothing is prefetched, which is correct. A result of 1 with the skip means only the current record was peeked, so there is no next record and nothing happens. The new call sits after the early return false, so a failed lookup or load still issues no prefetch. I need to check that PeekNextIds, when the current line is unread, counts that line as the first id and does not misparse it. I also need to check that index_->Find inside the prefetch does not disturb the old table's loaded line, since the in-place compare now runs after it.

A test should confirm the patched output is byte-identical on both the in-place and the exact path. It should also cover the last one or two records, where the peek comes back short. Where prefetch targets can be observed, it should show that the ids hinted are those after the current record, never the current one.